When the ship catches an enlarge capsule, it keeps its narrow body and collision width until the steering reaches the next size row, which happens several frames later. A capsule just past the narrow edge is missed in that window. The ship should turn wide in the same frame as the catch.

Today the size table lookup lives only inside AnimateSize, which sits in the anonymous namespace. It moves game.sizeCounter and then copies shipBodySprite and shipHalfWidth from the sizeSteps row whose counter matches. Enlarge sets game.sizeCounter to enlargedSize directly. The body and half-width stay narrow until a later step lands on a counter that has a row; the capsule code notes this takes eight frames. I want one exposed function that sets the counter and applies the matching row at once, with AnimateSize calling it. That keeps one owner of the lookup, instead of Enlarge copying the table walk. For a counter with no row, the function sets only the counter and the ship stays as it is.

Enlarge then calls it with enlargedSize, which means including the steering header. Its early return when sizeHold is already set means a second catch leaves the counter and body alone. The test should check several things. After the catch, the sprite is shipBody + 5 and the half-width is 65. A letter capsule 20 past the narrow edge is caught on the next CapsuleStep. Across 48 steering steps the half-width stays 65 and the body is never narrower than at the catch. A second catch while held leaves the body unchanged.